In the contact editor, if I type an e-mail address without an @ and then click Abbrechen or press Esc, the dialog first asks whether I want to correct the address, and that question should not come up. Cancelling should close the editor without it, while moving on to another field should still ask. Also, in the SMS template editor and the contact group editor, pasting a name longer than the 100-character column should keep its first 100 characters, and typing at the limit should insert nothing. Keyboard tests should cover both behaviours.

The e-mail field in KontaktForm asks "Die von Ihnen eingegebene Email-Adresse…" when it thinks the address is wrong. From the complaint, the check probably runs as soon as the field loses focus. Clicking Btn_Abbrechen moves focus onto the button before the click reaches it, so the question appears first and the user has to answer it just to cancel. Esc probably goes through the same focus-out path, or through something that closes the editor after the check has already run. I still need to look at where the check is wired: an editingFinished handler, an event filter, or a focus-change slot.

I want to keep checking when the user leaves the field, because moving from Email to NieAnschreibenEmail should still ask. Checking only when OK is pressed would drop that. What needs to change is when the question is asked once focus moves to Btn_Abbrechen. My plan is that if the new focus widget is the cancel button, the check waits. If the user then presses the button, by click or Return, the editor closes with Rejected and nothing is asked. If focus moves on from the cancel button to anything else, such as Btn_OK, the waiting check runs then. Esc should reject directly without running the check at all. Ignoring the click on the button would be too late, since focus-out comes before the click, so the decision has to be made when focus changes.

There are edge cases. Tabbing to Abbrechen and pressing Return must behave like a click. Tabbing to Abbrechen and then on must still ask exactly once. The dialog must not stay open after a cancel because the question is waiting. I should also check that closing the window frame and other reject paths clear the waiting check, so it does not pop up after the dialog is gone.

For the names, the Bezeichnung line edits in SmsVorlagenEditForm and KontaktgruppenForm hold a 100-character column. QLineEdit's own maxLength would cut an insert to the free space. So the current behaviour likely comes from code in those forms, maybe a validator or a textChanged handler that refuses or trims the text differently. I need to read that code before deciding whether to replace it with plain maxLength handling or to fix the trimming so the pasted text is cut at its end. Both forms should share one behaviour, and the text already before the cursor must be kept.

The tests go into the keyboard test class. One data-driven test for KontaktForm fills Email with "kein at zeichen" and then clicks Abbrechen, presses Esc, tabs to Abbrechen and presses Return, tabs to NieAnschreibenEmail, or tabs to Abbrechen and on to Btn_OK. It checks whether the e-mail question appeared among the recorded messages, and whether the dialog closed as Rejected without being forced shut. The last two cases must ask and must leave the editor open.

A second test pastes through the clipboard into Bezeichnung in both forms. It covers 150 characters into an empty field, which should leave the first 100. It covers 150 after 40 typed characters, which should give the 40 plus the first 60 pasted. It covers pasting one character into a full field, which should change nothing. And it covers pasting exactly 100, which should fit. For this the test file needs QClipboard included.